The binary-set import fuzzer reports false failures when an import is refused. It compares both the reference image and the working image against a single snapshot taken from the working image. The two images differ by their own creation timestamps, so the check fails even when neither image changed. Each image should be checked against its own state from before the import.

Right now the harness fills `reference` and `working` with `fuzz::FillImage` and takes one snapshot, `before`, from `fuzz::ImageState(working)`. When `ImportBinarySet` throws `KelpError`, it checks that both images still equal that snapshot. Each image stamps its own creation time into its header, so `reference` can differ from `working`'s snapshot even when the import touched nothing. The reference check then fails with "a refused import changed the image" for reasons unrelated to the import. The working check is sound only because the snapshot came from that same image.

One option is to strip or ignore the timestamp inside `ImageState`. That would weaken every other comparison that relies on it, and it would need a look at how the header is laid out. Taking a separate snapshot of each image before the import is simpler and keeps the comparison exact. Both snapshots have to be taken after the fill and before the `try`. The completeness check on `members` stays as it is. With this in place, a refused import should pass whenever neither image is touched, whatever their timestamps are.